A name drawn from poetry is written to tName once for every line that yields it. A name that several lines give therefore fills the grid with near-duplicate rows, and the details page cannot show them together as one name. What is wanted instead is one row per name. That row should record how many lines give the name and which lines they are, and its source should be the best of those lines. The details memo and the analysis page should then say how many other lines the name also comes from, and the analysis page should list every one of those lines.

Today this GUI test finds a multi-line name by grouping tName on Name and keeping the names with more than one row. It then counts those rows with a "where Name = ?" filter to get the number of lines. It checks the first memo line, "出自南唐二主词…". After that it only requires that the memo has at least two lines. On the analysis page it looks for "还出自另外 N 句诗" together with the source fields. That whole approach depends on tName holding a row per line. Once generation folds a name into a single row, carrying a PoemCount column and a comma-separated PoemLines column with the best line left in PoemLine, the grouping query finds nothing and the count is always 1. The sibling test namesFollowTheRule already expects that shape: one row per name, PoemCount equal to the number of IDs in PoemLines, and PoemLine among those IDs.

So the test should pick its name with "where PoemCount > 1" and read the line count from that name's PoemCount, not count rows. I could count the IDs in PoemLines, but PoemCount is the value the UI is supposed to report. Reading it directly ties the expected text to the stored value. The consistency between PoemCount and PoemLines is already covered by the generation test.

The memo should now carry a fixed second line: "还出自另外 %1 句诗，“五格”页列出每一句。" with lines − 1. That pushes the remarks to at least the third line, so the size check rises to 3. The analysis page has to show every contributing line, not just the count. To check that, I fetch the texts of tPoemLine rows whose ID appears in that name's PoemLines. I match with instr over the list wrapped in commas on both sides, so an ID like 12 never matches inside 112. The number of texts should equal PoemCount, and the page must contain each one. The failure message prints the line and the page so a miss is easy to read.

One other spot depends on the schema. The refused-insert test compares the exact SQL shown in the error box, and the insert into tName now lists PoemCount and PoemLines before score, so that expected string has to change as well. The generator's insert statement, the memo builder and the analysis page still need a look to confirm they produce exactly this wording and this column order.